Copying, moving or destroying a UserText or an Outcome currently compiles inline into every binary that does it. That spreads their special members across several binaries. Only the core library should own these operations, whichever binary copies a text or passes an outcome on.

Right now UserText declares its default constructor as defaulted and its (context, source) constructor inline in the header. Copy, move, assignment and the destructor are implicit. Outcome has the same setup, with an inline defaulted constructor. Every binary that copies, moves or destroys one of these objects generates that code itself from the header. I want these members held only in the core, so I declare the constructors, copy and move constructors, both assignment operators and the destructor in each header, and define them in the core's source files. The definitions are still `= default`, so members are still copied and moved member by member. Declaring a destructor would normally suppress the implicit move operations. Declaring them explicitly, with noexcept on the moves, keeps moves working. It also keeps them noexcept for containers, provided the defaulted members really are non-throwing.

I could have declared only the destructor out of line. That would leave copy and move inline and miss the point, so I declare all five. The (context, source) constructor also moves out of line, alongside the default one. The comment in each header records why. A test should check that both types still copy and move correctly, that moved-from and copied values keep their content, and probably that std::is_nothrow_move_constructible holds. Any binary that uses these types then needs to link against the core, and the exports probably still need a look.